The Keywords window always computes Simple Maths with a fixed smoothing constant N. Users cannot shift the list toward rare or toward frequent words, which is the main point of that measure. I want a way to set N in the window. The value should be remembered across sessions, and the keyword list should recompute when N changes.

Today the KeywordsWindow choices row holds the p cut-off box, the negative checkbox and the sort box, then a stretch. The controller reads each of these into KeywordOptions and keeps each in the settings file. Simple Maths' N is not among them. I'll add a QDoubleSpinBox after the sort box with a labelled buddy, range 0.01 to 1000000, two decimals and a default of 1. A combo of preset values would match the existing boxes, but N is a continuous parameter, so a spin box fits better. Keyboard tracking goes off so that typing "100" triggers one recompute, not one per digit.

In the controller I'll connect valueChanged to ChoiceChanged, store the value under its own key, and pass it through as o.smoothing. The options struct probably needs that field too, which I still need to check. When reading back, a missing, unparsable or non-finite value falls back to 1, and the spin box clamps anything outside its range. The test should set N to 100, restart, and check that the box returns 100. It should also check each row's simpleMaths against (rate per million + 100) / (reference rate per million + 100).